When a listener removes a row in the conversion list as soon as that row's job is announced finished, the pane's job-end handling still reads the removed row's profile afterwards. It should not rely on anything owned by a row that may be gone. Removing a finished row should be harmless: the profile name is still reported and the next row in the batch still starts.

Today the int-result OnJobFinished calls the media overload, which looks up the row and takes its IProfile. It then fires notifications, including, probably, "transfinished" through the paint manager. The wrapper then calls profile->GetName() on the returned pointer. If a notifier removes the row in response, the profile goes with it, so the wrapper reads freed memory. The wrapper also decides whether the pane holds the media from the profile pointer. It only falls back to HoldsMedia when there is no profile, and that check runs after the handlers may have changed the list. My fix is to check HoldsMedia before anything runs. I also copy the profile's name into a member, m_finishedProfileName, in the overload right after the row is found and before any handler fires. The wrapper then reports that name. A row with no profile gives an empty name. Keeping the profile alive past its row would need ownership changes I'd rather not make. I'll note in the header that the returned pointer is valid only until the row goes. m_templateFolder looks unused, so I'll drop it, but that still needs a quick check.

The test adds two rows and registers a notifier that removes the sender row on "transfinished". It starts the batch and posts WM_VXM_JOB_FINISHED for the first media with a success state. It should pin three things: the second start happens, the list ends with one row, and the last start is "b".